The helper peer processes that the network tests start are run with short time limits, often just a few seconds. On a loaded machine a peer can give up before the test reaches it, which makes the tests flaky. I want more generous limits, without tests that use a waiting peer having to sit out the whole limit before they finish.

Today Peer and PeerCommand default to a limit of 10, and several tests pass an even smaller value. One example is Peer("silent", "", 2) in the server_taken_port check, and there are others at 3 or 5. If the peer's own deadline passes before the test under load gets to it, the test fails for reasons that have nothing to do with the code under test. I am raising the default to 20 and dropping the small limits at the call sites, so that most tests take the default. The backlog case is different: I think it depends on a short lifetime, so it goes from 2 to 4 rather than to the default.

A longer limit has a cost. A "silent" peer that is holding a port and waiting for a client would now keep the test waiting up to 20 seconds at Finish or at destruction. To avoid that I am adding Poke(), which opens a TCP connection to the peer's loopback port and closes it at once, so a peer waiting for a client ends now instead of at its limit. I am choosing this over a per-test short limit because a short limit is exactly what causes the flakiness. Poke deliberately ignores errors from socket and connect, because the peer may already have gone. ServersAndPorts should call Poke once its bind check is done. That test now uses EXPECT instead of ASSERT before Poke, probably so that the peer is still poked when the row fails. A test should show that the scope ends promptly and that its output checks still hold.